When a stored choice is shown in a combo box, the code decides whether the box already holds that value by a different rule than the one used to select items by value elsewhere. The two rules could disagree, leaving a needless numbered duplicate or the wrong item selected. Both should agree.

Today ShowStoredComboValue asks Qt's findData for the value, which compares the item data as QVariants. SelectComboItemByValue instead scans from the first item and compares itemData(i).toInt(), the same reading SelectedComboValue uses when saving. If an item's data compares equal as an int but not as a QVariant, findData misses it. The stored value then gets appended as its own number next to the real entry. I want a single rule for "this box holds this value". I keep the toInt scan because it matches how the selection is read back. The alternative, switching the scan to findData, would move the mismatch to the save side.

SelectComboItemByValue now returns whether it found a match. ShowStoredComboValue uses that result and falls back to AddComboItem only on a miss. The header comment also needs to mention the return value. Existing callers that ignore the result still compile and behave the same. When values repeat, the first match wins, as before.

A test should cover three cases. When the value is present, it is selected and the item count does not change. When it is absent, one item labelled with the number is added and selected. An empty box gets that single item.